When a project's library nickname contains accented or other non-ASCII characters, the exported KiCad schematic shows them garbled. The symbols' lib_id and the Footprint field, both in the symbol's property and in the instances block, come out wrongly encoded. So do symbol names with Windows-1252 accents. KiCad then fails to match placed symbols and footprints to the project's libraries, and the board and schematic disagree on library ids. The library part of these ids should come out as the correct UTF-8 text, encoded once. References, values and other texts must stay as they are.

Today the schematic writer builds every library id by concatenating options.libraryName, a colon and the planned symbol name, then passes the whole string through Quoted. Quoted treats its input as Windows-1252 and converts it while quoting. That was right when the library name was Windows-1252 like everything else from the legacy records. The board options now document libraryName as UTF-8, the project's library nickname, and the schematic side probably gets the same value. A UTF-8 nickname sent through Quoted is converted a second time, so any non-ASCII byte becomes two or more wrong characters. The lib_id in AppendSymbol has this problem. So does the footprint id FootprintOf builds, which ends up in the Footprint field and in the instances block.

The catch is that these ids mix encodings. The library half is UTF-8, while plan.names still holds Windows-1252 names taken from the symbol records. Quoting the mix with either Quoted or QuotedUtf8 is wrong for one half. So I convert the symbol name on its own with Windows1252ToUtf8 before joining it to the library name, and quote the joined UTF-8 string with QuotedUtf8, which quotes without converting. I do this in AppendSymbol and in AppendLibrarySymbols. In AppendLibrarySymbols the full id goes into AppendLibrarySymbol, while the bare plan.names entry still goes in as Windows-1252. I need to check that AppendLibrarySymbol quotes the full name as UTF-8 and the bare name as Windows-1252, or the table entry and the placed symbol's lib_id will stop matching. FootprintOf probably already returns UTF-8 because it builds from the same nickname. I'll confirm that before switching its call sites to QuotedUtf8.

AppendField is the awkward part. It takes a raw string_view and quotes it itself, which forces one encoding on every field. I could add a flag or a second overload. The simpler choice is for the caller to pass the value already quoted and pick Quoted or QuotedUtf8 at the call site, where the string's encoding is known. Reference and Value stay Windows-1252 and keep Quoted. Footprint switches to QuotedUtf8. Datasheet is empty, so Quoted("") gives the same output as before. The field name is always an ASCII literal and stays under Quoted inside the function. I'll note in a comment that the parameter expects a quoted string, because an unquoted one would break the s-expression silently.

In AppendInstances, reference and value keep Quoted, and only the footprint moves to QuotedUtf8, for the same reason as the field. The instance's footprint and the symbol's Footprint property must agree byte for byte, and they will because both come from FootprintOf called with the same reference and the same quoting.

Edge cases: a pure-ASCII library and symbol name produce the same output as before, since both conversions do nothing on ASCII. An empty library name still yields a leading colon in lib_id, as before. This change doesn't handle that case. Symbol names that contain a colon or quote are handled, or not, by whatever builds plan.names and by the quoting functions, not by this change. I need the new header for Windows1252ToUtf8 and a using declaration for pcb::QuotedUtf8.

A test should export a schematic whose library nickname has a non-ASCII character in UTF-8 and whose symbol name has a Windows-1252 accented byte. It should assert that the lib_id, the lib_symbols entry name, the Footprint property and the instance footprint each contain the characters as single-encoded UTF-8. It should also check that lib_id exactly matches the lib_symbols name, and that a Windows-1252 reference and value are still converted to UTF-8 once. A pure-ASCII case should check that the output is unchanged.